The Closure Time frame on the main window is spread across several places. The window's control struct builds its group box, sliders, text boxes and labels one by one. The main window wires each slider and installs event filters on the text boxes. The relay editor keeps a separate time object that reaches back into those raw controls. The change-times dialog is handed the sliders directly. Closure time should be one self-contained control that reports what the user set, with the relay editor storing it and nothing else reaching inside.

Right now `MainWindowUi::createTimeControls` creates `fraTime` as a plain `QGroupBox` and fills it with three rows of slider, line edit and labels. `RelayEditor` owns a `ClosureTimeEntry` built from the whole UI and a callback to `shownRecord()`. `MainWindow::connectEditor` connects `sliHrs`, `sliMins` and `sliSecs` to its slots and installs it as the event filter on the text boxes. `editClosureTime` passes the sliders to a `ClosureTimeDialog`, and `start()` zeroes the sliders by hand. Every piece of code that touches closure time has to know the inner controls.

I want `ClosureTimeEntry` to be the frame itself. It will be created in `createControls` at the same geometry and will own its rows. It reports an edit as a unit plus a value, and `RelayEditor::storeTime` writes that to the shown record: hours, minutes, or seconds given in hundredths and split by /100 and %100. It then calls `TimeToCounter` and emits `recordEdited`. If there is no shown record, it does nothing. Enabling goes through one helper that also toggles `mnuChangeTimes`. The dialog call becomes a request on the control.

The catch is ordering. `RelayEditor`'s constructor now connects to `m_ui.fraTime`, but `setupUi` currently runs in the `MainWindow` constructor body, after the editor exists, when `fraTime` is still null. I'll make `setupUi` return the struct and call it in the editor's initializer. The header's member order still needs a look to confirm `m_ui` comes before `m_editor`. The explicit slider reset in `start()` can probably go, because showing relay 1 of the empty table shows zero time. A test should check that each unit's edit lands in the right `RelayConfig` fields and the counter. It should also check that timed modes enable both the frame and the menu, and that the fields read zero at start-up.